SystemBeep ignores the sound type it is given. Every call plays the same plain zero-frequency tone, so warnings, errors, questions and information all sound alike. Each call should instead play the system sound that belongs to the requested type, so callers and dialogs are audibly distinguished as on Windows.

Right now SystemBeep discards its type argument and calls sound->beep(0, 0) on the effects sound sink. The only test checks that one beep with frequency 0 reaches the sink. The type codes 0x10, 0x20, 0x30 and 0x40 are the distinct Windows system sounds, so the cause is simply that the parameter is dropped. Synthesising a different tone per type would still not be the system's sound. I'd rather pass the type straight through to the sink as a system sound, cast to int, and leave the sink to map it. That means the sink needs a system-sound entry point, and the fake sink needs to record the types it receives. Unknown types and 0 are passed through as they are.

The test should call SystemBeep with 0x40, 0x20, 0x30, 0x10 and 0. It should check that each returns 0 and that the fake records 64, 32, 48, 16 and 0, in order. It should also check that no tone beep is recorded. The action box's sound expectations move from beep counts to system-sound lists, so those tests need updating alongside this one.